After a keyboard is plugged in, only the custom-key page shows that model's keys. The advanced-key, lighting and performance pages each show a keyboard picture too, but it stays empty because nothing fills it when the model's layout loads. Every page with a keyboard picture should show the connected model's keys, and the advanced-key picture should carry key labels as the custom-key one does. The window should also show the model's name once its layout is known. Users can't work with the other pages until their pictures reflect the actual keyboard.

Right now `AttachWindow` gives the layout loader a single picture, `keyPicture`, and the key-profile editor labels only that one (`SetPictures(&p.keyPicture, {})`). The feature list has only the custom-keys entry, so the advanced-key, lighting and performance pages are built from the page table's own factories. The performance page, at least, creates a bare `KeyboardCtrl` in `InitUI` with no model behind it, so it never sees a layout. The `LayoutHooks` here set `openModelDatabase` but no hook that shows the model name, so the name is probably never shown after a load.

I want one `KeyboardModel` per page, all kept in `Parts` and all registered with `LayoutLoader::AddKeyboard` in a loop, rather than one model shared by every page. Separate models are probably needed because each page's picture has its own selection and highlighting. The advanced-key picture goes into the editor's second argument so it gets labels too. `FeatureLogic` grows the three references, and the pages get constructors that take the picture model and draw it through a shared picture helper in place of the raw control.

These pages have no worker-side features yet. So I'd rather not invent empty `Feature` objects; their `FeatureEntry` rows carry a null `features` pointer and only a page factory. That means the loop over `FeatureList()` has to check `entry.features` before calling it, just as it already checks `entry.page`. Otherwise it dereferences null on the first new entry.

For the model name, I'll add a `showModelName` hook that posts through the dispatcher to `views.SetModelName`. The layout hook probably runs off the UI thread, like the rest of the discovery path, and the display name is copied into the posted lambda so nothing dangles. The page constructors default the picture to null, so any other code that builds these pages still gets an empty picture and doesn't crash.

The wiring test should plug a simulated keyboard and wait for it. Then, for each tab layout that shows a keyboard (ids 55, 56, 57 and 59), it should find a `KeyboardCtrl` child and check that its model holds a realistic key count, more than 60. That way the test catches a picture that was created but never filled.